Several File menu commands (New, Open, Rename, Erase, dynamic waterline) and every Run menu entry (Add program, Delete program, and the configured program slots) still only show the "not available yet" message. A user cannot start a fresh hull, load or manage hull files, use the dynamic waterline, or launch external programs from the menus. These entries should do their real jobs.

The menu tables here give each pull-down entry a handler. In file_menu, New, Open, Rename, Erase and "d&Ynamic waterline" all point at `later`, which probably ends in not_available_yet. The same is true of build_run_menu: the Add and Delete program entries use `later`, and so does each of the MAX_RUN_PROGRAMS slots, whether it holds a name from settings.run_programs or shows FREE_RUN_SLOT. The commands now exist in their own headers. The file-open, new-hull, waterline and run command headers have to be included, and each entry has to point at its command. Waterlines output and the entries below it stay on `later`.

The run slots need handlers that know their index. I use a factory, run_program_handler(k), instead of one shared handler that works out which slot was picked. That keeps a single menu entry shape and still sets one handler per slot, free slots included. The handler then decides what an empty slot does. Open and Erase go through choose_hull_file on CommandUi so tests can stand in for the chooser. The command-tree test says the first File entry shares the not-available handler, which is no longer true. It should check entry 7 (Waterlines output) instead, and the wired list should probably include the new handlers.